Importing a form collection file stores every row it contains, whatever the row's content is. That is fine for the user's own exported collections. It is not fine for collections that come from outside, such as the downloaded sample collection: a row claiming to be a VXZ or FR3 form can hold a shell script, a binary, or carry an unknown type, and it still lands in the form table. For outside collections, each form should be checked against its declared type. Forms that fail should be left out and named with the reason, and the rest stored. The user's own collections should still be taken whole.

Today `TKLFormularsammlung::ImportSQLite(aFilename, AMelden)` walks the rows of the source database. For each name it looks up an existing ID and then updates or inserts, never looking at `Typ` or `Formular`. A content check already exists in `FormularInhaltFehler`. It dispatches FR3 to `report::Template::fromXml`, the word-processor types to `wp::detectFormat` plus `wp::loadAny`, and TXT to a no-NUL-byte test. Its messages, though, speak of a "Datei" with a file extension that "wurde nicht eingelesen". A row in a collection has no extension, so it needs its own wording.

I'll pull the per-type decision out into an anonymous-namespace helper that returns an `optional<bool>`: null for a type that is no form type of this program, otherwise whether the content fits. `FormularInhaltFehler` keeps its current messages on top of that helper. A row-level counterpart builds the "Das Formular … ist kein VXZ-Formular …", "keine Berichtsvorlage (FR3)" and "hat den Typ …" messages. `ImportSQLite` gets a third parameter that is off by default, so existing callers and the user's own imports keep storing everything. With the check on, a failing row's reason goes into a list on the result and the row is skipped before the lookup. It therefore counts as neither new, replaced nor skipped. I prefer an explicit switch over checking always: the user's own collections may legitimately hold content the check would reject, and they should come back unchanged. The download path in the updates window turns the check on and reports refused forms.

Edge cases: a NULL `Typ` must come out as the empty type in the message, not crash. Reasons keep the row order. The check must not prompt. The collection test should pin the counts (0 new, 1 replaced, 0 skipped), the replaced name, the exact refusal texts, the stored forms, and zero prompts. It should then pin that the same file imported without the check yields 3 new and 1 replaced, with no refusals.